The map page shows the recording's route and follows playback, but incidents (such as hard braking) and user bookmarks appear nowhere on it. Each mark should show as an icon, with its kind and name, on the route where it happened. Marks too far in time from any GPS fix should be left out. Marks should be dropped when a new route is shown, and should survive a reload of the page.

Today SkWebBrowser keeps the route in m_route, flags it as given, and sends it through CallFunction("ShowRoute") once the page is ready. OnLoadFinished re-sends the tiles, speed unit, route and position so a reloaded page catches up. Nothing carries marks. I'll give the browser a ShowMarks taking the RecordingMark list. It turns the list into JSON at once, using a RouteMarksJson helper beside RouteJson, and keeps that string in m_marksJson so OnLoadFinished can send it again through a SendMarks. The helper snaps each mark to the route point nearest in time. Because the route is in time order, a lower_bound plus a check of the point before it is enough. Marks farther than kMaxMarkToFixMs from that point are skipped. Coordinates are rounded like the route's, so the icon sits on its point. The kind is the incident's word or "bookmark".

Marks belong to a route, so ShowRoute has to clear m_marksJson, and ShowMarks must be called after it. An empty string means none, and nothing is sent then. Building the JSON with QJsonDocument rather than by hand keeps quotes and "</script>" in notes intact. The map view test should check several things. A braking mark and a note should land as two marks with the right kind, label and screen position. A bookmark far from every fix should be dropped. The icon should actually be drawn. A fresh ShowRoute should clear the marks.